Code that needs an object's physics data reaches it by binding a reference to the smart pointer the object holds it in. That ties every caller, including the level-stage helpers that add objects to and remove them from the world, to how the data is owned. Callers should get plain access to the data, still null when an object has no physics, so that storage can change without touching them.

Today EnterWorld and LevelStages::RemoveFromWorld bind a const TPtr<CPPhysicData>& from GetPhysicData() inside an if. They only use it to call AddToWorld, SetBodyCollisionClass or RemoveFromWorld and never hold on to it. The same pattern recurs in the player car, debris, mines, level streaming, CPPhysics::SyncObjects, CPCar and the physics tests. I will switch each of these to one free accessor that takes the object by reference and returns a raw CPPhysicData pointer. I prefer a free function to another member because it keeps every call site independent of the object's interface and of the holder type. That probably lets GetPhysicData change or go away later without another sweep.

The null case has to survive unchanged. Objects without physics, such as the "no physics" object in the deactivation test, must still yield null, so the `if (data)` guards keep working. Since no caller keeps the result beyond its own scope, a raw pointer is enough. Tests should confirm that the accessor returns the same data GetPhysicData did, returns null for bodiless objects, and that adding to and removing from the world still behave as before.